The startup tests for the main window still use the old message sink call and the old `ui/l10n` include path and `nobrix::ui::app::testing` namespace. The message port and the localisation headers are getting plain names and locations, so these tests must follow to keep building.

This test file checks how Form1 starts up: firmware is checked after texts and the first listing, a refused firmware ends the program without showing the window, and a load error is shown while the window stays. In the refusal case the rig's firmware callback posts a plain message through `app.messages().App_ShowUIMessage_Handler` and returns 0. That name is being dropped across the project in favour of `showMessage` on the message sink, with the same four arguments. The languages header is also moving from `ui/l10n` to a top-level `l10n` directory. So this file would stop compiling unless its call and include change with them.

I only switch to `showMessage`, keeping `kPlainMessage`, the text "refused" and the zero counts. I point the include at `l10n/languages.h` and flatten the namespace to `nobrix::ui::testing`. I still need to check that `WindowRig` and any helpers it exposes live in that namespace too, probably in `tests/ui_app/window_rig.h`. The test assertions should stay exactly as they are: a refusal shows its message and ends the program without showing the window.